Lists and scroll views do not react to the mouse wheel. Users have to click the small arrows row by row, and in a crowded folder in the file browser that is slow. Clicking or holding an arrow also sends its key through the screen rather than straight to the list it belongs to. Separately, pointing at an option value should visibly mark it without choosing it, and that mark should go away when the pointer leaves. The wheel should scroll whatever list is under the pointer, the arrows should drive their own list reliably, and hovering should never change a setting.

Right now `WM_MOUSEWHEEL` never reaches the scene engine's input handling. It falls through `handle_input`, so a turn of the wheel does nothing. When an arrow ikon with a `linked` control is pressed, `react` calls `post_key(hwnd, k->key)`, and the held-arrow timer in `MnuMouseHandler` does the same with `e.repeatKey`. Either way the key makes a round trip through the screen's keyboard handling. That path probably depends on where the focus sits at that moment, and the arrow has just taken it. On hover, `react` only assigns `e.hovered = k`. Nothing is marked for redraw, and a move that hits no session or no ikon leaves the old value in place. An ikon that draws its own hover look therefore never shows it reliably or clears it.

My fix is to call the linked control's key routine directly from a small helper, `drive_control`. For a `VOK_IKON_LIST` it calls `list_key`. For a `VOK_IKON_SCROLL` it calls `scroll_key`, unless the ikon has `VOK_IK_ARROWSKEPT`, in which case the key still belongs to the screen. The helper marks the control for redraw only when the key was taken, and reports whether it was. In `react` the arrow falls back to `post_key` only when the control refuses the key, so screens that relied on seeing the key keep working. The repeat timer needs to know which arrow is held, so I add a `repeatArrow` field next to `arrowReturn`. Each tick drives that arrow's control and calls `rebuild_and_paint`, and falls back to posting the key when nothing takes it.

The wheel reuses the same helper, so a notch behaves like three presses of an arrow. The wheel point arrives in screen coordinates, so I convert it with `ScreenToClient` and then run `hit_test`. From the hit I choose the control to turn: the arrow's linked control if an arrow was hit, otherwise the ikon itself if it is a list or scroll view, otherwise the first such control in the session. Any candidate must be set up, active and not hidden. Deltas smaller than a notch build up in `wheelRest`. That total resets when the pointer is over nothing that scrolls, so a leftover from one list does not carry over to another. Each notch becomes three up or down key presses, with a positive delta meaning up. I repaint once at the end instead of once per row, which is a second reason to call the control directly rather than post a burst of keys. The wheel is ignored while the engine is busy, starting or ending.

For hovering, `set_hovered` swaps the pointer and flags both the old and the new ikon with `VOK_IST_REDRAW`, but only when `has_hover_look` says the ikon draws a look of its own. A hit on nothing and a hit on a session without an ikon both clear the hover. `react` now calls it once before its early returns instead of assigning the pointer in three places.

`repeatArrow` is a raw pointer into a scene, so it has to be cleared wherever `hovered` and the other arrow state are reset: in `stop_repeat`, in `InitScene` and in `KillCurScene`. Otherwise a timer tick after a scene ends would touch freed ikons. The engine struct also gains `wheelRest`, and the Windows shim header needs `WM_MOUSEWHEEL`, `WHEEL_DELTA` and `GET_WHEEL_DELTA_WPARAM`.

The tests should pin down three behaviours. In the browser, with a folder of 40 files, the wheel over the list should reach the last row, turning it back should return to the top, and clicking the down arrow one fewer times than the number of rows should also reach the last row. The up and down arrows should be visible only while rows lie above or below the box. In the options screens, moving the mouse over every value and then pressing OK should leave every setting unchanged, and the value under the pointer should show its frame while the chosen one keeps its fill.